When the settings file is written without colour blocks, the comment above the first text section still explains the "colours" key, which is not there. That confuses anyone editing the file. The colours explanation should appear only when colours are written. The tint comment should also say what its values are.

WriteSettings loops over kTextCount text entries and, for the first one (t == 0), emits one comment block. That block covers colours, tint and music_order. It is emitted no matter what with_blocks is. From the colours comment I infer that with_blocks is probably what controls whether the colours entries are written, but I still need to check the rest of the function to confirm that. If so, a file written with with_blocks false describes a key it never contains.

I'll split the comment. The colours explanation goes under t == 0 && with_blocks. Tint and music_order stay under plain t == 0, since the lines here give no sign that they depend on with_blocks. Moving the with_blocks check onto the whole block would be wrong, because it would drop comments that still apply. While I'm there, I'll make the tint line state its format: red,green,blue, each 0..63. A test should write both variants and check that the colours comment appears only when with_blocks is true, while the tint and music_order comments appear in both.